The test helpers for the Jet tests each carry their own copy of the shell runner, the mdbtools check, the quoting and the binary file read/write. The copies have already drifted: different exit-status handling, different probes for mdbtools, and readFile returning different element types. I want one shared set of helpers, so every test checks for readers and runs commands the same way.

Today the fixtures header in jet::test declares runCommand, haveMdbTools, shellQuote, readFile and writeFile, and its source implements them with popen and WIFEXITED. The writer tests carry their own run(), which hands back the raw pclose status, and a haveMdbtools that looks only for mdb-export, where the fixtures version also wants mdb-tables. One test probes with QProcess, and two files define their own readFile, one returning vector<char>. The shared-data path is also built by hand from TABLOR_SHARED_DIR in several places. I'm moving these into a common tablor::test support library split into files and shell parts. In the fixtures header I keep the jet::test names through using-declarations, so existing callers compile without edits. Renaming every call site is the other option, but it touches far more code for no gain.

haveMdbReader has a comment saying scripts/setup installs node and mdb-reader. I still need to check where it lives now, because its declaration leaves this header while callers keep using jet::test::haveMdbReader. Callers of the writer's run() get a normalised exit code instead of the raw status, but the ones I see only compare it with 0. A test should show that mdbtools output and the reader-presence skips behave as before.